The extended translation looks up every control's class by its own name only. A form that uses a renamed or derived class, which the class table does not list, gets no generator and stays untranslated. The extended translation should accept a set of class aliases and write each aliased class as the class it names.

Today `ExtendedSteps` has no state. `MakeExtendedSteps()` takes no arguments. `TBuilder::RouteByClass` calls `FindClassRow(line.ClassName)`, which upper-cases the name and matches it against the table. Any class outside the table gives a null row, so it gets no factory. I want the steps to carry the aliases, because the steps already decide per translation how rows become members and factories. The exact translation must keep its byte-for-byte behaviour. So the base `TranslationSteps` gets a virtual `aliases()` that returns nullptr by default, and only `ExtendedSteps` returns its stored copy. `MakeExtendedSteps` takes the `ClassAliases` by value with a default, so existing callers keep compiling, and the constructor moves it into the member.

The lookup then follows alias targets until it finds a table row. An alias read from a class file should shadow a built-in row of the same name. The hop count is bounded by the alias count, so a cycle cannot loop forever. Tests should pin down three things: an aliased class reaching the right generator, a chain of two aliases, and exact steps ignoring aliases. It is also worth checking that a file alias named like a built-in class resolves to its target and not to the built-in row.